A build without ICU cannot convert between Simplified and Traditional Chinese the way the ICU build does. The generated hant.tsv holds only a character-by-character table: each character next to what ICU's Hans-Hant or Hant-Hans makes of it on its own. ICU's conversion also rewrites whole words and applies rules that depend on the neighbouring text, and all of that is lost. The generated data should carry enough of ICU's conversion for a build without ICU to give the same text that ICU gives. A test should be able to compare the two. If either transliterator is missing, the build step should fail.

Today `characterTable` creates the transliterator and walks every code point from 0x80 to 0x3FFFF. It skips surrogates and the range above 0xFFFF below 0x20000. It transliterates each code point alone and writes a "tag, character, result" line wherever the result differs. This can only ever capture single-character behaviour. The Hans-Hant rules include multi-character keys and context conditions, so a word that ICU converts as a unit, or a character whose conversion depends on what comes before or after it, comes out wrong from the table. A table-driven engine built on this data would drift from ICU in exactly the cases that matter most for readable text. The failure check is also weak. `main` only returns 1 when the combined output is empty, so if one of the two transliterators fails to load, the build goes through with half a table.

I'd rather export ICU's rules themselves than try to probe for multi-character keys by transliterating candidate strings. Probing can't enumerate contexts, and it would need a guessed key list. `Transliterator::toRules` gives the rule text in its order. I'll call it with escapeUnprintable false so the rules stay as plain UTF-8. Each non-empty line is written as "T<TAB>rule" or "S<TAB>rule". The header comment documents the shapes the reader has to handle: a plain "KEY > OUT;", a set before or after the key in braces, or literal text after the key. Order is preserved because rule order decides which match wins. The function now returns bool, and `main` fails if either call fails. The code-point walk goes away, so the uchar.h and uscript.h includes are no longer needed.

I still need to check whether these transliterators are compound. If they are, `toRules` may emit "::" filter or ID lines, or shapes beyond the four documented ones, and the reader must either handle or reject them. I also need to check that no rule line contains a tab or an embedded newline that would split a rule, and that comments or blank lines don't confuse the parser. On the consumer side, the traditional-conversion code has to parse this rule format and apply it with ICU's matching order instead of a per-character lookup. The header there already describes an `Engine` choice between ICU and the table.

A test should run the same inputs through `Engine::Icu` and `Engine::Table` and require identical output in both directions. The inputs should cover single characters, word-level conversions, rules with a preceding or following context set, the field's own phrase list in front (天干, 丑, 六冲, 农历), and the `keep` words.